The player tests carry their own copies of helpers that other window tests also need: reading the frame number off the on-screen picture, and a hand-rolled polling loop for pending seeks. The one-frame video test also checks pin placement in an artificial way. It builds a loose QLabel, places it as a Pro sharpest-pin, then steps to the parameter page. It should exercise what a user actually does. Wanted: the player tests use the shared helpers, and the one-frame case grabs the frame through the real button. It then checks that the resulting selection's pin sits at the bar's start, with no division by zero.

Today `shownIndex` does the whole conversion inline. It takes the pixmap from `label_VideoPreview`, converts it to RGB888, wraps it in a `cv::Mat` and swaps it to BGR before calling `testmedia::decodeCounterIndex`. That is why this file pulls in `QPixmap` and `opencv2/imgproc.hpp`. Reading the displayed picture is useful beyond the player tests, so I want one shared `shownPicture(w)` in the window test support, probably returning the same BGR image. Then `shownIndex` shrinks to a single decode call, and the two includes can go.

`waitForSeek` polls `seekPending()` up to 200 times with a 10 ms wait each, then settles. The support files are converging on a single `waitFor(condition, ms)`. It is leaving the flow-test support, and I expect it to land somewhere the player tests can reach, which still needs a check. I'll express the seek wait as `waitFor` on `!seekPending()` with a 2000 ms limit, close to the old budget. As before, the function does not fail on a timeout. It settles and lets the frame assertions catch a seek that never finished, so behaviour is unchanged apart from timing being measured by elapsed time rather than by iteration count.

The one-frame test is the larger change. It runs in Pro mode via `makeWindow(3)`. It constructs a 10×10 `QLabel` parented to `Panel_LectureTop2` and calls `timeline().moveProSharpestPin` on it directly, expecting `x == bar->x() - 5`. It then clicks "next" on the selection flow, expects `DefiningParameters`, and checks the cursor selector flag's centre. That drives internals with an invented widget. The real risk for a single-frame medium is dividing by `frameCount - 1` when a pin is placed.

A real pin comes from grabbing a frame, which is the Classic path. So the test moves to `makeWindow(2)`, clicks `pushButton_GrabFrame`, and reads `workspace()->liveSelections()`. I considered keeping Pro and only replacing the fake label. But the Pro pin placement is reached only through that direct controller call, while grabbing is the user-visible route, and the selection owns its pin. I'll rename the test so its name states the expected result, items at the start, rather than the absence of a crash. A short comment will note why the one-frame case is special.

The assertions should pin down three things. Exactly one selection exists after the click, asserted so that a missing grab stops the test before dereferencing. Its pin's centre x equals the bar's x. The existing checks stay: frame count 1, current index 0, shown index 0. Using `centreX` instead of `x - 5` avoids depending on the pin's width. This needs `SharpestImageSelection.h` for the pin accessor and `QPushButton` for the click.

Alongside this, the flow tests are gaining a shared `grab` helper taking a `std::vector<int>`. Selection-flow and export tests are being folded to use it, and the render-comparison helpers are leaving the flow support. This file still needs `opencv2/videoio.hpp` for writing the still clip, so that include stays.